The device-list windows (specific functions, functions, holidays) each build their row of named buttons by hand. They repeat the same steps every time: create the push button, set the object name the tests look for, add it to the row and connect its click. The windows do this in slightly different ways. Building the buttons should work the same way in every window. That keeps them from drifting apart and keeps the names the tests use reliable.

Right now the specific-functions dialog constructor builds "Novo", "Alterar" and "Excluir" by hand. For each one it creates a QPushButton from the Translate text, sets an object name such as "btnNovo", calls addWidget on the row, and connects clicked to edita(true), edita(false) or exclui. The functions dialog does the same thing through a local lambda. The holidays dialog repeats it inline. The base DeviceListDialog::adicionaBotoes also spells out the same steps for "Enviar" and "Receber". I'll add one protected helper, adicionaBotao, to the base class. It takes the row, the shown text, the name and a std::function slot, and it returns the button. The window that keeps m_btnExcluir still gets its pointer that way, and adicionaBotoes can set its F7/F8 shortcuts on the returned buttons.

Because the helper takes a std::function, a member-function pointer like &TfrmFuncoesEsp::exclui no longer fits. So every slot becomes a small lambda, such as [this] { exclui(); }. The object names must stay exactly the same strings, because tests find the buttons by those names. The buttons must also be added to the row in the same order. A test should check that each named button exists and that clicking it runs the same action as before.